Several program-level tests still start the built torix5 binary directly instead of the program under test. So setting TORIX5_PROGRAM to another face of the same program, such as the web edition's node runner, leaves those tests on the native binary. Every test that starts the program should honour that setting, so that each such test can run against every face.

Today programCommand sits in an anonymous namespace in the session helper file, and only runProgram uses it. The stepped-run tests and two other fork-and-exec helpers call execl on TORIX5_BINARY themselves, and runPlain builds its shell line around the quoted binary path. They never consult TORIX5_PROGRAM. I'll declare programCommand and a new execProgram in this header. execProgram runs "exec " plus the command through /bin/sh -c, so a multi-word command like "node build-web/torix5.js" works, and exec keeps the child's process id for the signal-sending tests. It ends with _exit(127) if the program cannot start, matching the old failure path.

There is one edge case. Because the command now goes through a shell, the default binary path must be quoted inside programCommand, and runPlain must drop its own quotes around it. I also want the header to state the Transcripts naming convention, so that suites checking only bytes and files are the ones the web edition runs. A test should run a stepped session with TORIX5_PROGRAM set to confirm that the child really is that program.